When another program drives the same controller during a plan run, its effects are silent or misleading. If a move the plan started ends short of its destination because something outside the run stopped it (another program's Stop, or an input), the wait step just passes with no hint. If a wait fails because the motor is still running on a move the plan never started, the failure only reports the position. Users then chase phantom faults in their plans. The report should say plainly when a stop or a running move did not come from this run.

Today the runner tracks only which devices it has started, in `started_`, so it can stop them on interruption. The wait step polls `GetState`. Once `Running` clears, it records a pass. If the last round still sees the motor running, it fails with "still running at position N". Nothing remembers where the run asked each motor to go. So there is no way to tell whether the motor reached its destination, or whether the running move was ours at all. I need that missing piece of state: the destination of each move this run started and has not yet seen end.

I'll keep a `std::map` from device to destination beside `started_`. A start step sets the entry. An explicit stop step and `SendStop` erase it, because a stop we sent ourselves is not foreign. The wait step erases it once it sees the motor at rest. That way a second wait on the same device doesn't repeat the note. I keep it separate rather than extending `StartedControllers`, because that set means "needs a Stop on Ctrl+C", which is a different lifetime.

In the wait, when the motor is at rest and a tracked destination differs from `CurrentPosition`, I still record a pass and then print a note. The step did what it promised, so this shouldn't become a failure. When the motor is still running on the last round and there is no tracked destination, I append "on a move this run did not start (another program may be driving it)" to the failure text.

An existing test expectation for the still-running case changes to carry that suffix. A new case should pin the note: start to 5000, a fake at rest at 4000, both steps passing, and the note line printed before the summary.